A client can hold a connection open indefinitely by sending a byte just before each receive time-out, tying up one of the limited connection slots. I want a minimum average receive rate, settable per service as MinReceiveRate (bytes a second; 0 turns it off), so such slow connections get closed.

Right now a connection is bounded only per silence. Connection::get does a blocking recv and treats EAGAIN or EWOULDBLOCK as "silent past the time-out", probably through the socket's receive time-out. Each gap is therefore limited by timeout_ms, but the total time is not. A trickling client passes every check while holding a slot under max_connections or max_host_connections. A fixed overall deadline would also cut off large jobs that arrive at a fair pace. So I'm adding min_rate to lpd_limits, with a default of 256. The allowance is the silence time plus bytes divided by the rate, so it grows with what has arrived. It counts only time spent waiting on the client, so our own disk writes or processing never count against them.

The edge cases are these: 0 means no rate check, a time-out of 0 or less still needs some base, and byte counts must not overflow. The service-section parsing needs to read MinReceiveRate, and I still need to check how it should handle negative values. Tests should pin three things. A client that sends one byte just inside each silence gets dropped once its allowance runs out and the "too slow" line is logged. A steady client above the rate finishes. With 0, behaviour is bounded only by silences.